Three things go wrong in experiment runs. When commands come from a command file, the first "$" experiment still tries to ask for its definition at the console, which stalls a batch run. The "cannot reach VALIN or VALUT" notice should go straight to the terminal. And the per-run statistics always summarise the single run result, so the values from several VALUT blocks are thrown away.

In experiment_definition, the first experiment without an explicit statement goes to console_definition whenever Java mode is off. It never checks whether a command file is driving the session. So a scripted run that reaches a bare "$" waits for console input. I add the condition !e.ctl.cmd_file_present so the console path is used only when "$" is really typed at the console. Otherwise the fallback branch supplies the definition, as it already does for later experiments. Separately, check_reached reports its failure through write_error_message. I want that line written to io::k_console_out through e.ch.write, so the user sees it whatever the report channel is. stop_program still follows. I should check that nothing relies on that message reaching the error or report stream.

In run_statistical_analysis, rr.count, rr.name[1] and rr.value[1] are overwritten with the run's single result every time. When the model has several VALUT blocks, the results probably already hold more than one value before this point. Resetting them loses all but the result. So I fill in the single-value form only when rr.count <= 1 and leave a multi-value set alone. The statistics with two alternatives refuse several values, and I expect that check to live in the statistics routine, so I need to confirm it does. Tests should cover three cases. A command-file "$" must not prompt. The unreachable message must appear on the console. A model with two VALUT blocks must keep both values in its statistics.